Today, dragging a photo file from the file manager onto the main window's canvas does nothing. The user must go through the Open dialog instead. Dropping files the program can open should place them on the card where they land. Anything else should be visibly refused while it is dragged over.

The EditingSurface header declares only paint and mouse handlers and the pressed, moved and released signals. The widget never opts in to drops, so Qt refuses every drag. I will override dragEnterEvent, dragMoveEvent and dropEvent, and add a filesDropped signal carrying the local paths and the drop point. The window, through TFormMain::DropFiles, decides what each file becomes. Using a signal keeps the surface a dumb reporter, as it already is for the mouse. The constructor also has to call setAcceptDrops.

The surface accepts a drag only when at least one local file is openable. The same check runs on enter, on move and on drop, so the pointer shows refusal over unusable data. I force the drop action to copy whatever the source proposes, because a move would let the source delete the file. The emit runs inside RunReportingErrors, as the mouse signals do. Elsewhere, Composition gains PlacePhotoAt so that a dropped photo can land at the drop point. A test should check that a non-file or unopenable drag is ignored and that a mixed drop still emits all the paths.